Several test files each carry their own private copy of the same small helpers. These include the request-line strings for the sign-in and "who am I" calls to the fake backend, the probe that finds an unused loopback port, the check for a test run without a keyring, and the helper that collects record ids. Because the copies are separate, they can drift apart silently. For example, if the fake backend's endpoints change, each copy would need its own fix. The test suite should have one shared definition of each of these helpers, and every test should use it.

In this auth controller test file, the anonymous namespace currently defines `signInLine` as "POST /auth/google-login" and `meLine` as "GET /auth/me". It also defines a `freePort()` that opens a `QTcpServer` on localhost port 0 and returns the port it was given. The auth service test declares the same two strings again. A loopback/browser test has its own identical `freePort()`. The keyring check and the `ids` template are each copied between pairs of other tests. No single copy is wrong. The trouble is that the same facts are written down in several places.

The request lines describe how `FakeBackend` routes requests. So it makes sense for them to live on `FakeBackend` itself, as static inline `QString` constants. Then every test that scripts or asserts a request line reads the same value, and the fake is the one place that decides what its routes are. I could instead put them in a free header of test constants. But the tests already spell calls as `account.backend.script(...)` and `requestLines()`, so `FakeBackend::signInLine` reads naturally right beside those calls. Static inline members need C++17, and the project probably already uses it, given `std::optional` and the inline variables it relies on.

`freePort()` has nothing to do with any fake, so it goes into a small support header of its own, free_port.h. This file and the loopback test then include it. The keyring check and `ids` get the same treatment in without_keyring.h and record_ids.h under `corvane::test`. Where a local helper name would clash with or shadow a shared one, I rename it: the storage test's `server()` becomes `storedServer()`, and the screen test's `labelTexts()` becomes `visibleLabelTexts()`, which also says more exactly what it returns. I should check whether this file still needs its `QTcpServer` include once `freePort()` moves out. Other code in it may still use the class, so I'll leave the include alone unless that turns out not to be true.

Edge cases: the shared `freePort()` must behave exactly like the old one, returning a port that is free at the moment of the probe and closing the probe before it returns. The loopback test depends on that port having no listener. The shared constants must keep exactly the same text, because `requestLines()` comparisons are plain string equality.

No new behaviour needs testing. The existing tests are the check. The gate-route test still asks whether `meLine` was requested only when a valid token exists outside local mode. The sign-in test still expects exactly one sign-in request line. The failure-text test still scripts responses on the sign-in line. If these all pass unchanged, apart from the qualified names, the move preserved what they pin down.